The temporary-folder lookup is written out twice, once for the list file handed to the archiver and once for the captured-output file, each with its own length checks. Both should use one shared lookup, so the two temp files always agree on where they go and when to give up.

Today the ListFile constructor fills a MAX_PATH + 1 buffer with GetTempPathW. It bails out when the returned length is 0 or above MAX_PATH, or when GetTempFileNameW fails, leaving path_ empty. It never trims the buffer, and it only works because c_str() stops at the first null. CaptureFile::Open repeats the same call and checks, then resizes the string. I am moving that logic into one TempFolder function next to LocateArchiver, declared in the shared header. It returns std::optional<std::wstring>, trimmed to the returned length and ending in a separator, or nullopt in both failure cases. An optional says "no usable folder" more clearly than an empty string, which a caller could too easily glue a file name onto. ListFile then only tests the optional before calling GetTempFileNameW with folder->c_str().

The header needs <optional>. The ListFile file probably already includes that header for the archiver helpers, but that still needs a look. Behaviour on failure should stay the same: no path_, no file written. A test should pin down that the returned folder ends in a backslash and matches GetTempPathW's result. It should also check that ListFile's path_ stays empty when no temp folder can be found.